The helpers that drive the game headlessly are duplicated: the soak programs and the tests each keep their own temporary working directory and their own SDL key-pushing functions, and the copies already differ. One shared set is wanted so the two cannot drift further apart.

Right now this harness header defines its own `WorkingDirectory` inside `testsupport`. It makes a `/tmp/helixir-test-XXXXXX` directory with `mkdtemp` and symlinks font, images, sounds, music and credits.crd from `HELIXIR_DATA_DIR`. It copies scores.txt in, then changes into that directory. Its destructor returns to the previous directory before removing the temporary one. The soak header has a near-copy that differs in two ways: it uses a `helixir-soak` pattern, and it goes back to "/" instead of the saved path. The SDL test helpers and the soak code also each carry their own `pushKey`.

I am moving all of this into one shared input-and-directory header under `testsupport`. I am dropping the class here, and the soak code picks it up through using-declarations. I will keep the version that restores the previous directory, because going to "/" would surprise any code that runs after the object is destroyed. The soak code's two-argument `pushKey` calls still fit the test version, since that one's modifier parameter defaults to `KMOD_NONE`. This header probably now needs to include the shared one so that `GameHarness` still compiles. A test should check that the current directory comes back and that the temporary directory is removed.